A plug-in's modal dialog can be minimised through the window manager's minimise button. Once it is out of sight, the host sits waiting on a dialog nobody can see or close, and it looks hung. Minimising such a dialog should leave it visible: it should come straight back to the front.

Today WxADMDialog binds only wxEVT_CHAR_HOOK in its constructor. Nothing reacts when the window manager iconizes the dialog. Since the dialog is modal, the host's event loop waits until it ends, so a minimised dialog blocks everything with no visible way back. I can't rely on window styles to drop the minimise button, because some window managers offer it on any window. So I'll bind wxEVT_ICONIZE in the constructor and add an OnIconize handler. When IsIconized() is true, the handler restores the dialog with Iconize(false) and then Raise().

I'll defer that through CallAfter, not call Iconize(false) inside the handler. Reversing the state while the window manager is still processing the minimise is probably unreliable. The deferred lambda captures this, so I should check whether the dialog can be destroyed before it runs. The restore event, where IsIconized() is false, is left alone and skipped. The handler always calls event.Skip(), so other handlers still see the event. The header needs a forward declaration of wxIconizeEvent and the new private method. A test should iconize a shown dialog, run pending events, and check that IsIconized() is false afterwards.